Today the only way to learn what an update package will do to an installation is to run the updater and see. That run changes files and can stop partway through. We want `KWPack check <package> <installation>` to report in advance. It should say whether the update would complete. It should list the version-check finding and the stage-4 action for every entry, including digests when a file differs. It should offer the same facts as text or as `--json`, and touch nothing. The end-to-end tests should prove that these predictions match what the updater then does, including on half-updated installations and with packages built using several jobs.

The end-to-end fixture already builds a package with `make`, installs version 1.0 and runs the updater. It compares the result through `Files`, `Entries`, `Install`, `Updater` and `ExpectResumedAt`. The check command plans the version check and each stage-4 entry with the updater's own script code. What is missing is a test tying those plans to real installations and real updater runs. Unit tests can only show that the command parses its arguments.

I want one helper that runs the check twice, as plain text and with `--json`, and asserts a few things every time. Both runs give the expected exit code: 0 when the update would complete, 3 when it would not. A snapshot of the files and entries under `root()` is identical before and after. `would_complete` in the JSON agrees with the exit code. The text has either the line "the update would complete" or one starting "the update would fail: ".

I don't want to freeze the whole text layout in literals. Instead the helper rebuilds, from the JSON `version_check` and `entries` arrays, what each finding line should look like. That is two leading spaces, the action padded to 18 columns with at least two spaces after it, then the path. When there is an installed digest, it adds "(installed …, expected …)". It then compares that against every text line that starts with two spaces. This checks that text and JSON carry the same facts in the same order. The Japanese file name has to come out with the same bytes in both forms.

The scenarios follow the updater's real paths. On a clean 1.0 install, the version check reports "old version" for readme.txt and bin/main.dll. The entries are replace, add, create directory, replace, create directory, add and add, in script order. If I then overwrite bin/main.dll with "edited", the second version-check finding becomes "refuse". Its installed digest is the SHA-256 of "edited", its expected digest is that of the 70000 'm' bytes, and the failure reads "version check refuses bin/main.dll". The updater must then actually fail with "version unmatched!".

For the half-updated case, I reinstall, rebuild the package, and put a file where the docs directory goes. The updater exits 1. After removing that file, the check should report `recorded_stage` 3 and an empty version check. readme.txt shows as "already new" and news.txt as "skip". `ExpectResumedAt(4)` then confirms that the updater carries on exactly as predicted.

`make` now compresses and encrypts on several threads. So `MakePackage` should pass `--jobs 2`, so that every end-to-end test installs a package built in parallel. The test file needs nlohmann/json to parse reports and `<sstream>` to split the text output into lines.